Two UI tests for the fire-keys page and the macro editor drive the widgets in ways real input never does. The right-click test on a fire button expects a popup menu to appear from a bare mouse click. The macro "active" checkbox click may also land somewhere that does not toggle it. The tests should imitate real user input so they keep passing when the widgets handle input the way the platform delivers it.

In bindThroughPopup the test fires QTest::mouseClick with the right button on sgl1 and then reads firePage()->popup(), expecting its tag to be 0 and the hotkey action tag to be 1. That only works if the popup opens from the mouse event itself. Real platforms send a press, then a separate QContextMenuEvent, then the release. The button probably tracks which mouse button was pressed and opens its menu in response to the context-menu request, so the test has to send all three in that order. I'll build the QContextMenuEvent with reason Mouse at local point (5, 5), map that to global coordinates, and deliver it with QApplication::sendEvent between QTest::mousePress and QTest::mouseRelease. The existing assertions on the popup tags stay as they are.

In editorThroughClicks, QTest::mouseClick on macroActive() defaults to the widget's centre. For a checkbox with a label, the centre may fall outside the area that toggles it, so the click might not set macros[1].active. I'll click at x = 8 and half the widget's height, which should sit on the indicator. The assertions after it, that the macro is active, the document is modified and the editor is enabled, remain the real checks.